Updates to services that also answer over HTTPS still go out as plain HTTP, and there is no stored setting to choose otherwise. I want a "UseHTTPS" setting that is kept with the other store values. A new installation should start with it on, and existing setups without it should stay on plain HTTP.

The settings store round-trip test fills every StoreValues field, writes them under "PID" 99, then checks the stored name/text pairs in write order and reads them back. Once UseHTTPS becomes a store value, ReadStoreValues reads it after "RASOnly", and WriteStoreValues writes it last. This test has to set UseHTTPS, expect a {"UseHTTPS", "1"} entry after RASOnly in the stored sequence, and assert it reads back as 1. Otherwise it no longer covers every value, and the write-order check fails.

Deciding the default when the value is absent (on only for a new installation) happens in the accounts file loader, so it gets its own test there rather than here. Here I only confirm a plain round trip. I pick 1 rather than 0 so the read-back is not trivially satisfied by an absent value. Empty-value handling is already covered by the loader's cases.